Some test bodies guard a single EXPECT assertion with an `if` that has no braces. This unbraced form trips brace-style linting and invites dangling-statement mistakes inside gtest macros. The conditional assertions should be braced consistently across the test files, with no change in what the tests check.

In the FieldLimits parameterised test, two conditionals guard one assertion each without braces. One checks the refusal text only when `c.refusal` is set. The other compares the compiled value to `*c.empty` only when `c.empty` holds a value. gtest's EXPECT macros expand to statements that carry their own internal if/else handling. Writing them under a bare `if` is legal, and gtest builds the macros so that compilers do not warn about dangling-else ambiguity. Style checks that require braces also reject it. The same pattern appears in other test files, for example the commissioning report picture test and the process data expectations, so I brace those too for consistency.

The fix is purely syntactic: add braces around each guarded assertion. I rule out turning the guards into unconditional assertions or ternaries, because the conditions encode real optional cases. An unset refusal or an empty optional must still skip the check. Behaviour stays identical, so no new test is needed. The existing parameterised cases should keep passing as before.